Texts inside anonymous blocks, such as a dynamic block's "*U" copies, are skipped unless the reference is a table. Blocks whose nested references fall outside the expected handle range or file position also lose those references. These texts should be extracted like any other block's, so drawings built from dynamic blocks come out complete.

This file has a local absolute_handle that turns a HandleRef into the handle it points at. It resolves the relative codes against the object's own handle: 0x6 gives own+1, 0x8 gives own−1, 0xA gives own+value, 0xC gives own−value, and any other code gives the raw value. The entity decoder now has to resolve the owner handle that read_common_handles reads in entity mode 0, so that each InsertRecord can record which block record owns it. I would rather share one definition than copy this switch into a second file, so I am moving it somewhere both files can use. Any remaining callers here then need the shared declaration, and I still need to check exactly where they get it from.

With owners known, the selector can find nested references through their owner as well as through the block's entity range. It can also stop dropping anonymous blocks. An owner of 0 means none was read. Tests should cover an anonymous "*U" block that is referenced twice and yields its text once per reference.